The list windows and the campaign editor each draw their own "page" picture, the folded-corner sheet that underlies many toolbar icons. The two copies are identical except for the outline colour, and the editor also draws its own Copy, Delete and Reset icons even though the list windows already have pictures for those actions. The result is duplicated drawing code, and matching actions look different from one window to the next. The editor should reuse the list windows' page drawing and their existing Copy, Remove and Refresh pictures, so that the same action has the same icon everywhere.

The list icons file draws the page shape with a local helper, page(), inside an anonymous namespace. It builds a closed path with a 6-unit diagonal cut at the top-right corner, strokes it at 1.5 width in a grey-blue (0x55, 0x66, 0x77) and fills it white. Create, Modify and Copy use it. The editor icons file has its own copy of page() with the same geometry, stroked with its own `grey` constant. Because the function is file-local in both places, the editor has no way to reach the list version. That is the cause of the duplication.

My plan is to move page() out of the anonymous namespace and make it a public static, ListIcons::paintPage, declared in the ListIcons header and defined after the namespace closes. Inside draw() the calls become qualified. The editor then includes framework/ListIcons.h, deletes its own page(), and calls ListIcons::paintPage for HtmlSource, PlainText, HtmlFormat and Paste. Another option is to put the shape in a separate shared drawing utility. That adds a new unit just for one function, though, and the editor also wants the list glyphs themselves, so depending on ListIcons covers both needs. The editor maps Copy, Delete and Reset to ListIcons Copy, Remove and Refresh through a listGlyph() helper returning std::optional, and its draw() falls through for those three. It also drops their theme names. I still need to check that the editor's icon lookup consults listGlyph before drawing and hands the request on to ListIcons::drawn, or to the theme path that ListIcons uses. Otherwise those three buttons would come out blank.

The editor's pages will now have the list outline colour instead of its `grey`. That is a small visual change I accept on purpose, for consistency. paintPage leaves the painter's pen and brush changed, as page() did, so callers that set their own pen afterwards still behave the same. The editor's draw() uses a 32-unit coordinate space like the list draw(), so the 6-unit corner scales the same way.

For tests, I would render the editor's Copy, Delete and Reset icons and check that they are not empty and match the ListIcons Copy, Remove and Refresh pixmaps at the same size. I would also check that a page-based glyph such as PlainText still renders non-empty. The project has to build with the new header declaration and with `<optional>` included.